Smooth gradients in a picture come out of encscreen as visible bands. Neither the default brightness-based choice nor --perceptual avoids this. Users want an opt-in ordered-dithering mode, spelled --dither=ordered, so gradients look smooth from a normal viewing distance. Pictures that are already screen art must still come out exactly.

Today encscreen reads the picture a symbol row at a time into a ScreenImage. It picks load_screen_perceptual when run.options.perceptual is set and load_screen_luma otherwise, then sends any PictureError to picture_failed. Both quantizers give each pixel the nearest of its symbol's four colours, so a gradient turns into flat bands. I am adding a third loader, load_screen_ordered, declared in encode/dither.hpp. It mixes each symbol's four colours in a fixed 8x8 Bayer pattern weighted in linear light. The pattern repeats per symbol, so tiled or scrolled pictures stay consistent. A symbol of at most four colours near screen levels is kept as --perceptual keeps it.

In the loader choice, Options::Dither::ordered is checked first, so it wins over --perceptual when both are given. The loader keeps the same streaming signature and error path. Options also need a dither field and the --dither spec with after_equals. A test should pin down three things: a gradient comes out patterned rather than banded, four-colour art comes out identical to --perceptual, and dither with perceptual takes the ordered path.